The registry's patient search has to behave the same whether a clinic lives in a SQLite file or on the database server. Today, once the typed text is long enough, the search goes through a search index whose query is written only for the file's trigram full-text table, so a server clinic cannot rely on it. Searching by name, surname, TC number or file number should find the same patients in the same order on both engines. Turkish letters, LIKE wildcards and backslashes must be treated as plain text, and a test should hold both engines to the same answers.

SearchIndex now writes its own SQL. lookup() quotes the last characters of the text as a single full-text phrase. source() builds a FROM clause that selects rowid from "<table>_arama" WHERE column MATCH ? and cross-joins it to the table on the key. candidates() counts the same MATCH up to a limit. All of this is SQLite FTS syntax. A server clinic has no "<table>_arama" table and no MATCH, so any search long enough to reach the index is written for the wrong engine there.

Each engine already has its own SqlDialect, which holds things like textLimits and insertedKey. So I will give the dialect three duties: the FROM clause, the count query, and the form of the phrase. SqliteDialect gets back exactly the text SearchIndex builds today, including the quoting through Database::quoted, which replaces SearchIndex's local copy. SearchIndex then only stores the three strings it gets from the dialect, and source() becomes a plain accessor. I could instead copy the file's layout onto the server, with a mirror table kept by triggers. That would mean inventing a full-text table the server does not need, and the contract stays cleaner when it is stated in the engine's own terms. The server dialect probably uses trigram indexes on the lower-cased columns, and that still needs checking against this contract: the same parameter, the key also named "found", and the same row order.

The risky cases are the ones where the two engines could quietly disagree. Turkish case folding is one: AYŞE against ayşe, IŞIL against ışıl, and İ against i. LIKE-style wildcards are another: a name "a_b" and a surname "50% İNDİRİM" must be found by "_" and "% i" as plain text, not as patterns. A backslash in "C\D" must match "c\d". Digit columns also matter: TCNo "612345" and the numeric DosyaNo "100", which should pick up several file numbers. Short pieces such as "ş" or "_" fall below the run length, so lookup() returns nothing and trcontains alone does the judging. Those cases belong in the test too, so that both paths are compared.

The new test inserts the same six patients into a fresh file clinic and a fresh server clinic. For each search, it runs PatientRepository's reportQuery on both and collects columns 1 and 2 of every row in order. It then requires the two lists to be equal and the file's list to be non-empty. The non-empty check stops the test from passing when both engines find nothing. DosyaNo 21001 sits beside 1001 so that the order of the results really matters.

Setting up both engines side by side is exactly what turkishRulesAsInTheFile already does by hand. I will move that into a small BothEngines struct built from a database name, and have both tests use it. Member order matters here. The temporary folder is declared before the two databases, so it is destroyed after them, and the file clinic is closed before its folder is removed.

Like the existing server tests, the test still needs REQUIRE_TEST_SERVER, and it needs a fresh server database of its own so that other tests cannot leave rows in it. It also needs the PatientRepository header.